Once the operator confirms STOP while a file is being sent, the stop is not really final. Pressing RUN again asks the stop question a second time, and answering No can call the stop off halfway, with the rest of the file already dropped. RUN and SETUP become usable again while host mode is still being left. Closing the window asks about the connection again. Even then, a close waits out its full ten seconds, or the hard stop, instead of ending with the stop.

Wanted: a confirmed stop runs once, to its end. No second question appears. RUN stays off until host mode is left. A window close, close button or desktop shutdown ends the program as soon as the stop is over. No part of the cut file goes out afterwards.

Today `TConsoleCore::RunClick` takes the gate's action. On `raAskThenStop` it asks `ConfirmStopWhileConnected`. A Yes stops. A No calls `hm.WithdrawStop()`, and if that actually withdrew a pending stop, it reports the cut through `ft.StopCalledOff()`. Whatever happens, it finishes by calling `EnableRunControls(true)`. `CloseClicked` asks `ConfirmCloseWhileConnected` whenever the station is connected and shutdown is not yet set. So a second RUN press or a close during a stop opens another dialog over a console that is already stopping. A No there either cancels the stop or keeps the program running. RUN also comes back on while the poll loop is still de-initialising.

The withdraw path is the obvious thing to keep and polish, but I think it is wrong. It only works before the loop takes the stop up, which is a race the operator cannot see. What the stop took out of the data queue stays out, so "calling it off" leaves a half-sent file. The real window can also deliver a press to the handler while the button is off. I'd rather make the stop final. Withdrawing goes away. The poll loop ends the stop itself, through `poll.StopEnded()` when the terminal de-initialisation finishes. `RunClick` shrinks to three outcomes: start, stop, or ask-and-stop, where a No leaves everything as it was.

I need one notion of "a stop is under way" that covers two phases. The first is while the poll loop still runs with a stop pending, which is `HostModeStopping`. The second is after host mode is left, when the terminal reset runs as a sequence inside the gate's run scope. I'll call it `StopUnderWay`: `HostModeStopping() || (closeGate.RunBusy() && hm.StopPending())`. The gate's `RunPressed` gets it in a situation struct and ignores the press. `CloseClicked` skips its question when it holds. `RunClick` only re-enables the controls when the console is not `HostModeStopping`, and the de-initialisation at the end turns them back on. `HostModeStopping` itself must go false once host mode is left. During the terminal reset, a SEND FILE must say host mode is not running.

The edge cases come from where the stop is when the operator acts, and whether the modem has echoed part of the file. The stop may be requested but not yet taken up. The loop may be de-initialising, or the terminal may be resetting. With no echo, the transfer is not yet running even though frames carrying the binary marker already reached the modem. Other edge cases are a modem that falls silent during de-initialisation, where the answer watchdog ends it, and a link lost before the loop ever takes the stop up. In every one of them, afterwards the stop must be over, RUN usable, and a fresh RUN must enter host mode again.

Tests follow from this. The shutdown tests now mark the end of the stop with `poll.StopEnded()` instead of `WithdrawStop()`. The hard-stop cases expect 11000 ms, a little after the close's ten seconds. The run table drops "withdraws an earlier request". In its place, a stop under way, with or without a station, gets no question, stays pending, and touches no run controls.

A parametrised suite covers RUN again, Alt+F4, the close button and desktop shutdown across the three phases. For each it pins down several things. There is exactly one confirm and no close question. There is exactly one "Deinitialize KVX CRC Hostmode parameters..." and one terminal-mode entry. RUN stays off while running, and the run controls go exactly false then true. After the stop, only the line behind the file goes out, with no "BIN TX complete". For closes, the program ends once, with the link closed, within 1000 ms of stopping and under 8000 ms from the stop. The hard stop is not running and there is a single `cdClose`. Another 60 s on the clock must start nothing again.